A note whose release is very long keeps the render going until its envelope formally ends, even though the note stopped changing the 16-bit output long before. The rendered file then ends in many seconds of pure silence. The tail should instead end soon after the output has actually gone silent.

Today the bank view only hands out a sample's points through points(index, points, loaded). Nothing records how loud a sample can be, so the voice has nothing to weigh its envelope gain against, and it can only stop at the envelope's end. With a release of a minute, that end comes far past the point where the voice is below the last step of 16-bit output. I want a cheap bound per sample: the largest magnitude among the points a voice plays, as a fraction of full scale. Gain times that bound under one output step probably means the voice can no longer change the output. The voice-side check that uses it still needs a look.

Scanning at every note start would repeat work. Scanning whole samples at load would touch points that may be loaded lazily. So I measure on demand and remember the result per index. The cache also holds the length, so a call with a different n measures again. Everything runs on the render thread, so a lazily resized vector without locking is fine. I take the absolute value after widening to int, so -32768 is handled. An n of zero gives zero. A test should render a one-second note with a minute of release and check two things: the output is longer than 40 s, and its trailing zeros stay under about two seconds plus the reverberator's tail.